The controller timing benchmark only measures the "Подбор" read and write jobs run directly on the calling thread, as the command line runs them. The window does not run them that way. It runs them on a job thread, and the view calls and line hooks come back to the GUI thread's event loop. Any overhead from that round trip goes unmeasured, so we cannot tell whether the window still meets the mandated times. The benchmark should also report the full read and both write kinds, plain and backup+verify, as the window runs them, next to the existing figures.

Today RunJob builds a device::ControllerJob on the caller's thread around the given SerialLink and a PresetControllerView. It calls Opened and then Search, and times Search with the clock. The Variant struct has only log and safe, so every figure main reports is the direct, single-threaded path. The window uses JobThread, JobControllerView and JobViewHooks, which marshal the job's view calls and the link's hooks back to the thread that owns the dialog. None of that is exercised here, and any latency it adds per exchange is invisible to the report.

I'll add a threaded flag to Variant and branch inside RunJob rather than write a second benchmark function. Branching keeps the same preset view, folder, state and mandated-time calculation, so the two paths differ only in how the job is driven. In the threaded branch I create a JobThread, wrap the preset view in a JobControllerView and in JobViewHooks, and build a fresh SerialLink on the same PortHandle and Clock with the thread-side hooks. I copy Settings and Log over so logging and line settings match the direct run. The job gets that link and the forwarding view. I post Opened and wait for idle, then take the start time, post Search, and wait for idle again.

Edge cases. The end time must be taken when Search finishes, not when WaitIdle returns on this thread, or the wait's own wakeup gets counted. So I stamp end in the completion callback that Post takes. The job may open or close the port during Search, which sets PortOpen on threadLink, not on the caller's link. The cleanup after the branch closes the port only if link.PortOpen is set, so I copy PortOpen back before it runs; otherwise a port left open would leak into the next measurement. The extra link, the job and the JobThread are all locals of the branch, so they are destroyed before the shared cleanup touches PortHandle.

The forwarded view calls only get served if this thread runs an event loop, so main has to construct a QCoreApplication from argc and argv before anything else. That probably means the build for this benchmark must link QtCore and the gui-side sources JobThread and JobViewHooks, as well as app/JobControllerView. That needs checking in the build files. I also assume WaitIdle keeps processing this thread's events while it waits; if it just blocked, the forwarded calls would deadlock. I'll confirm that in JobThread before relying on it.

For reporting, I add one line after the logged read, "  the same through the job thread", called with threaded set and no log. After the existing write grid I add a loop over safe that reports "plain" and "backup+verify" writes through the job thread. I keep those out of the writes[log][safe] array so the existing backup-cost differences are still computed from direct runs only. The full scan path is left as it is.

A run should show the threaded read and both threaded writes succeeding, since ok comes from the job's Outcome as before. Their measured times should sit close to the direct ones and within the mandated figures. A threaded time well above the direct one would point at per-call marshalling cost. I'll also check that a threaded run followed by a direct run leaves the port closed and untapped, which confirms PortOpen is carried back correctly.